Creating a torrent from a large folder can hash for minutes, and during that time the app cannot show how far it has got. Users need a live progress readout for an in-flight creation, so they can see it is working and estimate how long remains.

In this file, the channel decode code turns ChannelMaps into typed structs such as CreateTorrentOptions and DefaultHandlers. The engine side is gaining a "createProgress" channel method. It answers with a map holding bytesHashed, totalBytes and active, and MethodChannelTorrentEngine::createProgress decodes that reply. So the new CreateProgress struct needs a fromMap and a toMap here, next to its siblings. The worker's handler serialises through toMap, and the client reads through fromMap. Both directions have to agree on the key names.

For decoding I reuse the existing integer and boolean helpers, so a missing key falls back the same way it does elsewhere. I clamp both byte counts to zero with std::max<std::int64_t>, which is why algorithm is included, so a malformed or negative value never reaches a progress bar. A test should pin three things: a toMap/fromMap round trip comes back equal through the defaulted operator==, negative inputs clamp to zero, and an empty map decodes as inactive with zero counts.